Large lists are slow to populate. Every row works out its height by measuring the whole text of each of its cells. When a cell contains a colour glyph, such as the paperclip that marks an attachment, measuring it decodes the glyph's bitmap again for every row, so a list of about a thousand rows stalls. Rows should still grow tall enough for accented capitals and fallback-font scripts, but filling a long list should not redo expensive glyph measurement over and over.

Today row_height_for starts from QFontMetrics::height() and takes the boundingRect height of every cell string, then adds 6. Each call to boundingRect runs full text layout on the cell. When a cell contains a colour emoji, that layout rasterises the bitmap. Nothing is remembered between rows, so the same paperclip gets decoded once per row. The heights only depend on which glyphs appear. Caching per whole cell string would rarely hit, because subjects and senders differ from row to row.

I plan to split each cell into graphemes with QTextBoundaryFinder. That keeps a base letter together with its combining marks, and keeps an emoji sequence whole, so the measured height still includes accents stacked above capitals. Plain single ASCII characters are skipped, since they fit within the line height that every row already starts from. Every other grapheme is measured once per font and stored in a static hash keyed by font.key() and then by the grapheme. Keying by font matters because the function takes a font, and different fonts or sizes give different heights. The cache grows with the number of distinct graphemes seen, which stays small in practice. It is a plain static hash, so it assumes calls come only from the GUI thread, which is probably already the case.

One behavioural edge: measuring graphemes one at a time can differ slightly from measuring the whole string, for example with kerning or shaping across grapheme boundaries. Heights should not change in practice. A test should check that a row containing an accented capital or a fallback script is still taller than a plain ASCII row. It should also check that ASCII-only cells give exactly metrics.height() plus 6, and that repeated calls return the same value.